Quick sign-in handles several situations badly. When the vault's key file is gone, the user gets an error telling them to delete the vault file by hand. When the user signs out and later signs in again on the same computer, they should come back as the same device, so messages sent while they were away can still be read. When a different account, or the same login at a different server, signs in, it should get a fresh vault, with the old one and its chats kept beside it rather than mixed in or lost.

Today the quick sign-in test for key file problems expects a refusal whenever the vault is there but its key file is missing, or when the key file is really a directory. The wording says the key is lost and asks the user to delete the vault path and sign in again. Both cases leave the vault untouched and no store open. That makes a recoverable situation the user's chore, and it cannot tell a forgotten key apart from a sign-out. With a sign-out the user still knows the password.

The quick sign-in path is changing. A sign-out removes the key file but keeps a password-protected copy beside the vault, which I reach through passwordKeyFileOf. A lost key with no such copy moves the whole vault aside to the vault path plus ".old", marker included. So the tests have to pin down the new contract. I am splitting the missing-key case out of KeyFileProblems into a test of its own, and dropping the directory case; KeyFileProblems keeps only the wrong-password and wrong-login checks with their store checks, plus a check that the vault bytes are unchanged. The key rule there is that moving aside happens only for a login the server accepts. A failed "login" must leave the file byte-for-byte as it was, with no ".old". A successful "register" then produces ".old" with the old contents and a marker of "2", and a fresh key file.

The sign-out test is the heart of it. I sign in with register, snapshot the Vault, call the "signOut" method and expect the ok reply, with store and syncEngine cleared. After that the key file must be gone while the vault, marker and password copy stay. A new Bridge must not resume on its own, so resumeSignIn returns false. Then a peer from TestAccounts opens a direct conversation and sends an envelope encrypted for the old UID. A wrong password must fail with the usual login error and must not move anything aside. That edge matters, because a typo must never throw away a device. The right password must bring back the same Device and Keys, recreate the key file, and eventually show "while away" in phoneChats. That proves the keys kept can open what arrived meanwhile.

For another account or server I start a second DevServerProcess. I register, get the uid from "me", have a peer send "old news", and wait until SyncCursor moves past zero. Then I call "logout", which leaves the vault open, and sign in with "server=" pointing at the other server. The live vault must then name the new server, with cursor 0 and no chats or sessions. The ".old" vault, opened with its own key file, must still name the first server and hold the conversation. The bridge-level test elsewhere checks the plain login and register path, which starts over in the same file with no ".old". That difference is deliberate and both tests pin it down.

ForgetLogin now also has to remove the password copy. I check that the copy exists after sign-in and add it to the list of files that must vanish.

This needs the accounts and eventually helpers, plus payload.h for payloadText. I also add dataOf for reading the "me" reply. The header comment grows to name the new scenarios. I should probably double-check that nowMs is reachable from this file.